The main window class and its controls still carry placeholder names such as Form1, Module1, File1_, Option1_ to Option3_, Dir1_, Drive1_, Frame2_, Label2_, Label3_, Label5_ and List1_. These say nothing about what each one is. I want them renamed to describe their role, along with the open-file model it depends on, so the header can be read without opening the layout code.

The header declares Form1, which derives from QMainWindow and privately from LoadOutput. It takes a Module1& and a Registry&, keeps the module in module_, and holds raw pointers to its controls under numbered names. Reading the .cpp is the only way to learn that Option1_ through Option3_ pick IFF, walls or floors files, or that Label2_ and Label3_ hold header lines. I am renaming the class to MainWindow, the dependency to OpenFile held in openFile_, and the members after what they do: fileList_, iffOption_, wallsOption_, floorsOption_, folderList_, driveList_, detailsFrame_, headerLine1_, headerLine2_, rsmpLocation_ and chunkList_. Display(), the LoadOutput overrides and the loading state keep their shape.

Renaming only the header would break the build, so every user has to move along with it. That includes the implementation file, the test fixture GameWindow (its Module() and Form() accessors return the new types), the benchmarks that construct the form, and the sections dialog, which gets the same treatment as SectionsDialog. The tests and benchmarks look controls up by object name, for example "Dir1", "File1" and "List1". Those string literals should become shared constants in one names header, so the window and its lookups cannot drift apart. Tests should confirm each Find by those constants still resolves exactly one widget, and that behaviour does not change.